When the main window closes, any log entries still waiting in the event queue are lost with the process. These are often the last link-thread entries, the ones that explain what went wrong before exit. They should reach the daily log file, in posting order, after everything the timer already wrote.

Right now, TimerGetLogTimer is the only thing that drains EventFIFO. The test comment says it writes ten entries per tick. Once FormDestroy runs, the timer no longer ticks, so anything still queued is dropped. That includes what the link threads posted just before JoinLinkThreads returned. The fix is to drain the queue in FormDestroy after JoinLinkThreads and before ShutdownWindows. Each entry goes through the same path the timer uses: increment LogLineCount, then AppendDailyLog(FormatLogLine(...)). That way line numbers continue on from what the timer wrote, and no notice windows appear. I bound the loop by the count taken at the start instead of popping until the queue is empty. The link threads are joined by then, so the queue probably can't keep filling. If something did post late, though, an unbounded loop might never finish. A failed write is swallowed so the rest still get written, and the flags are ignored.

The new private writeEventsLeft needs a declaration in the form's header. The test should post 25 events and run one timer tick. After closing the window, it should check that the queue is empty and that the file has 25 lines numbered 1 to 25 in posting order, with date, time and text intact.